The upload tests check the client's request headers loosely. The part upload only checks that X-Timezone and X-Lang are present. The probe and the multipart tests compare against a hand-picked allow-list of header names, so any extra header the client sends slips through unnoticed. One example would be a User-Agent, or an Accept-Language taken from the system locale that contradicts X-Lang.

These tests should pin down exactly which headers the client chooses to send, and in what order, ignoring only what HTTP itself requires. That way a stray header fails the test.

Today each upload test filters the recorded headers in its own way. The part-upload loop asserts Content-Type and Authorization values and merely checks that X-Timezone and X-Lang exist. The offset probe builds a comma-terminated string from four allowed names. The multipart test collects three names into a QStringList. Because each filter only looks for known names, anything else the client adds is silently ignored. The multipart case doesn't even check where Content-Type sits in the order.

The test support's Recorded type now has ownHeaderNames(), which drops Host, Connection, Content-Length and Accept-Encoding and joins the rest with commas and no trailing separator. I'll use it everywhere, comparing against the full expected sequence. For the upload parts and the probe that is "Authorization,X-Timezone,X-Lang,Content-Type". The multipart form now expects the same four, with Content-Type last. The value checks on Content-Type, including the multipart boundary prefix, and on Authorization stay as they are. The bare presence check for X-Timezone and X-Lang goes, because the ordered comparison already covers it.

The helper is better than a longer deny-list in each test because the filtering is defined once, matching how the API tests are moving to the same call. The helper checks names through Request::hasHeader, so matching probably follows that function's case rules. That still needs a look if Qt's casing differs. If the client really does add headers such as User-Agent, these tests will fail until the client stops sending them, which is the point.